Clip records still keep what the probe finds as display strings. The start timecode, frame rate and reel name are plain text, and a missing value is written as "NA" or "-1". Real values and "nothing found" can't be told apart without parsing the text, and the original creation and modification times sit beside the working copies as loose fields. The probe's findings should be kept as typed facts where absence is explicit, and the text in the batch table should be derived from them. The stream-probe tests must keep checking exactly what users see after a probe.

Today the probe tests read the clip's text fields directly. They compare clip.tc, clip.fps and clip.reelname against strings in the data tables, where "NA" means nothing was found. They build the creation stamp from clip.creationdate and clip.creationtime, and check that clip.originalcreationtime equals clip.creationtime. The real-movie test checks clip.length, which is already optional, against its bounds. These tests all assume the record itself holds presentation text.

With the probe facts moving into the clip's info, that assumption no longer holds. Info keeps the rate and reel as optionals, the start as a value that can be present or cleared, the length, and the original creation date, creation time and modification time as the values the file had. The working creationtime on the clip becomes an optional string. The tests need to follow that shape, but their expectations must not drift.

I want the data tables to stay untouched, so I compare against the shown text instead of the raw fields. That means shownStart(clip.info), shownRate(clip) and shownReel(clip.info), which come from the batch row-cell code. This keeps rows like "NA" for a missing reel and "00:00:00:00" for a video stream without timecode meaningful, because they describe what the table displays. shownRate takes the whole clip rather than its info, probably because a forced rate from the preferences can override the file's own rate. Comparing raw optionals instead would force me to rewrite every row and would stop testing the visible text, which is what the probe report is about. Pulling in the row-cell header is the price, and the other test suites make the same move.

The creation checks need care at the edges. Since clip.creationtime is optional, I use value_or(QString()) wherever I join it with the date or compare it to a plain string. That way an empty fallback still lines up with the expected " "-joined form when the JSON carries no creation tag. The check that the original equals the working time becomes a comparison of info.creationTime, wrapped in std::optional, against clip.creationtime. That pins both that the probe sets the working time and that it records the same value as the file's original. The same applies in the exiftool test: whether exiftool reports a time or not, the working time must match the expected value, and the original must equal it.

The real-movie test moves its length check to clip.info.length. Its bounds, above 0.1 and below 0.5 seconds, stay as they are. The option-like file name test still expects the shown start to be "03:00:00:00". Nothing about the range, BUrange, track text, channel count or refresh count changes, so those assertions stay as written.

Beyond this file, the mediaparser, generate and sidecar tests move to the same fields. They set starts through setStartLabel and clear them through clearStart or a sidecar, and they treat "NA" and "-1" in their specs as absence. Across all of them, the tests should pin down three things after a probe: the displayed start, rate and reel are unchanged; "nothing found" shows as "NA" or an empty rate; and the original times recorded in info equal the working times the probe set.